Save As JPEG and Print in the chart window currently do nothing. Saving should write the report window to a JPEG file without replacing an existing file, and the chosen name and folder should be remembered. Printing should show the printer dialog and then print the report window.

Right now the ReportWindow constructor builds the hidden `Picture1` label and the hidden `txtFolder` and `txtFile` line edits as local variables and then lets them go. Nothing outside the window can put an image into the holder, read it back, or fill those boxes. The save code has to capture the window into the holder, split the chosen path into folder and file, and write the two parts into the boxes. So the window needs to keep pointers to these three widgets as members (`m_captureHolder`, `m_imageFile`, `m_imageFolder`) instead of as locals.

I am adding narrow accessors rather than exposing the widgets generally. `holdCapture` and `heldCapture` wrap the label's pixmap, and the holder stays hidden at its design size. `imageFileBox` and `imageFolderBox` return the line edits so the saving code can set their text. The header only needs forward declarations of QLineEdit and QPixmap. Before the first capture, `heldCapture` returns a null pixmap. A test should check that a pixmap passed to `holdCapture` comes back unchanged from `heldCapture`, and that the boxes it returns are the ones named `txtFile` and `txtFolder`.